The main window's handlers for WM_GETMINMAXINFO and WM_DPICHANGED spell out the DPI-scaled minimum size and the move to the suggested rectangle inline. Other windows need the same behaviour, so this logic should live once in the shared DPI helpers and behave identically everywhere.

Right now TMainWindow::WndProc casts lParam to MINMAXINFO, looks up the window's DPI with DpiOf, and sets ptMinTrackSize to MinWidth and MinHeight scaled from 96 DPI. On WM_DPICHANGED it casts lParam to the suggested RECT, re-applies the font, calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and then lays out again. None of this is specific to the main window, and copying the casts into each dialog would invite drift.

I'll add two free functions next to DpiOf and Scale in the win helpers. One fills the minimum track size from 96-DPI width and height. The other moves the window to the suggested rectangle. Each gets a short header comment naming the message it serves. The handlers then become one call each, and the braces they needed for locals go away. ApplyFont and Layout stay in the window, so the order stays font, move, layout. Other windows that handle these messages probably need a look so they can switch over too. A test should check that the minimum track size at 144 DPI is 1.5 times MinWidth and MinHeight.